Since the shop can now keep its books in euro, printed documents still show the leva sign: older ready-card and conditioner templates have "лв." written after the price placeholder, so a euro amount would print labelled as leva. Amounts and empty price blanks should carry the right label. In leva they print as before. In euro they show "EUR" with the leva equivalent in brackets while the dual display period lasts (31.12.2026 by default), and plain EUR after it.

Today a template placeholder such as %price% is filled with a bare figure padded to the "%8.2f" width, and the currency label is whatever text the template author typed after it, which in every old template is "лв.". Nothing in the value knows the currency, so switching the shop to euro leaves documents wrong. I don't want to make users edit every template. Instead, readyCardValues and conditionerValues take a money description carrying the currency, the preferences and the day. The amount then brings its own label. The placeholder followed by " лв." is probably treated as one key, so the template's leva label is replaced instead of doubled. A bare placeholder gets the label too, but only in euro. In leva it must stay a plain figure exactly as it prints now, leading padding included. Empty conditioner prices, which print a row of dots, need the same treatment: dots plus the label, and a second dotted blank for the leva during the dual period. discountText also takes the money description, and its callers need a look.

The test should fix three cases for both templates. The default money is leva and keeps "   60.50 лв." and a bare "   60.50". Euro on 31.12.2026 checks that the last day is still inside the dual period, with 60.50 EUR shown beside 118.33 лв. Euro on 1.1.2027 shows EUR alone. No preferences are passed, so the default end day applies.